Some declarations and lines in the wave-synthesis headers and sources run past the column limit, and some trailing comments are padded to different columns. This makes the code uneven and noisy under the formatter. Bring these files into line with the project's formatter style without changing behaviour. Where a hand-aligned table of calls is worth keeping, it should stay as it is.

In this header, the AddFalling declaration sits on one line that overruns the limit. AddAttackNoise is wrapped earlier than it needs to be. The comment on Partial::ratio is padded out so it lines up with the comment below it. The formatter would rewrap all of these differently. The matching definitions in the source file have the same overlong lines, and so do expressions inside AddFalling, AddAttackNoise, AddLoopNoise and AddMoving, the AddDetuned and Modes code, the WaveRecipe field comments, and PipeWave. I reflow every one of them to the formatter's output, so that running the formatter later produces no churn. Changing line breaks and comment spacing does not change semantics.

The one place where I don't just accept the formatter's output is WindTone. There, each instrument sits on one long line so the programs read as a table. Rewrapping them would hurt readability, so I wrap that function in clang-format off/on markers with a short comment explaining why. No behavioural test applies. The check is that the formatter leaves these files unchanged and that the code builds as before.